Two test files each define their own private copy of the distinct-sides mesh and its wire-file builder. The copies can drift apart, and new tests would need a third copy. One shared version is wanted, next to the existing mesh helpers, for all tests to use.

Today each test file builds a mesh of n triangles {t, t+n, t+2n} and its wire file with the three sides of each triangle as lines. The two copies are almost the same. One takes a raw hash. The other takes a name and hashes it itself. The shared support header already has distinct_sides and distinct_side_lines, which produce the triangles and the lines. So the missing pieces are only the thin wrappers: mesh_file(0, 0, 3n, distinct_sides(n)) and wire_file(hash, 0, distinct_side_lines(n)). I'll add those as inline functions in that header.

I'll keep the signature that takes a hash, since that is the more basic form. The file that works from a name keeps a local overload that calls name_hash and forwards to the shared helper, so its call sites stay unchanged. That file also needs to include the meshes header. A test should probably pin that the shared output is byte-identical to what the old local builders produced, e.g. that the wire file for n = 2000 is still 24016 bytes.